Several lookup tables in the date formatting code, and elsewhere in the project, state their element count by hand alongside the list of entries. Each count has to be kept in step with its list. FormatDate also builds its text in a fixed-size character buffer whose size was chosen by hand. Both are easy to break in a later edit. The tables should take their size from their entries, and FormatDate should produce exactly the same text as today without depending on a buffer size someone had to work out.

Today kMonthNames is declared as a std::array of 12 string_views and kDayOrdinals as one of 32. Entry 0 of kDayOrdinals is an empty string, so day 0 prints nothing between its blanks. FormatDate copies the month name, a space, the ordinal, ", " and the year into a char[40] with std::ranges::copy and std::to_chars. The only thing guarding the copies into that buffer is a comment saying "September 30th, -2147483648" fits. That holds only while MonthName and DayOrdinal return strings no longer than the ones in these tables, and I would want to confirm what they return for out-of-range input. The buffer exists to save allocations, but this is not a hot path, so that saving is not worth the fragility.

For the tables I use std::to_array with an explicit element type. That keeps string_view as the element type and lets the compiler count the entries, and it works the same way for aggregates such as FormatInfo and the pair tables. I am applying the same pattern to the similar tables in the other files so the project stays consistent. For FormatDate I build a std::string directly: start from the month name, then append the space, the ordinal, ", " and std::to_string(year). to_string produces the same decimal digits and minus sign as to_chars, so the output does not change. The charconv and algorithm includes may then be unused and are worth checking.

Tests should check that FormatDate(9, 30, INT_MIN) still returns "September 30th, -2147483648". They should also cover a day-0 case, where the empty ordinal leaves the space directly before ", ", and cover month 12 and day 31 so the final table entries are reached.